Once a run ends, the image sizes g_width and g_height stay set but the pixel buffer gp_data is gone. A stray get_pixel call then still treats in-range coordinates as inside and reads through a null pointer. Reads with no buffer should return plain black (+0.0 in every channel) and never crash.

Today get_pixel decides whether a pixel is inside only by comparing x and y, as unsigned 32-bit values, against g_width and g_height. Outside pixels take the kNoPixels path and come out as +0.0 black. But after a run the sizes stay set while gp_data becomes null, so an in-range read dereferences null. The fix I want is to add one more factor to the branch-free inside mask: gp_data != nullptr, cast to uint32 and ANDed in. That keeps the shape the vectoriser likes, and a missing buffer becomes just another outside pixel. An early return with a branch would also work, but it would break that form for no gain.

The test should set gp_data to null with small nonzero sizes, 7 by 5. It should sweep every coordinate from -1 up to and including the width and the height, so both in-range and out-of-range coordinates are covered. Each channel must be exactly 0, and the red one not negative zero. At the end it restores the globals so later tests are unaffected.